When a message box pops up while one of the game's dialogs is open under the SDL build, the box is parented to the main window instead of to the dialog. It should instead sit over the dialog that is showing, so the user sees it in front of the window they are working in.

Right now SdlMessageBox always fills the window field of SDL_MessageBoxData with Sdl().window, the main game window. Dialogs now get their own SDL windows, so a box raised while one is up is owned by the main window and can show up behind the dialog or away from it. The fix is to look up the innermost open dialog with DialogInnermost() and ask SdlDialogWindow for its window. That handles nested dialogs, because only the topmost one should own the box. SdlDialogWindow returns null when the dialog has no window, for example when no dialog is open or the dialog is not realised yet. In that case I keep the main window as the parent, so behaviour with no dialog stays the same.

This file needs the dialog header included to get DialogInnermost. I am not threading a parent argument through every caller. Callers do not know about dialogs, and the dialog stack already records which one is innermost. A test should check that a box opened with no dialog still parents to the main window, and that a box opened over nested dialogs parents to the innermost one's window.